The UTF-8 check and byte-order-mark stripping in read_file_utf8 can only be used by reading a file from disk. Callers that already hold a file's bytes, such as seed and source discovery working from bytes read once up front, need that same check without going back to disk. Otherwise files get read twice, or the check is skipped or applied inconsistently.

Today read_file_utf8 calls read_file_bytes, then validates the result in place. It checks is_utf8 and returns the IoError "stream did not contain valid UTF-8" on failure. It erases a leading "\xEF\xBB\xBF" because editors count positions after the mark. Seed and source discovery are moving to a ProjectFiles value that holds the bytes of each scanned path. parse_source_yaml_text and seed_of then need to validate those bytes without touching the filesystem. I could copy the validation into each caller, but the BOM rule and the message text would then drift apart.

So I am moving the body into a utf8_text function that takes a std::string by value and returns it checked and stripped. read_file_utf8 keeps its behaviour by forwarding the moved bytes into it. I will declare it in the header next to read_file_utf8. A test should pin down three things: invalid bytes give the same message, a leading BOM is removed, and valid text without a BOM comes back unchanged.